The player state still uses unclear transliterated and numbered field names: Text2, Text1, Command1, Stroka, Uslovie, DialAvto, UslChanged, T, SimvolCount and similar. This makes the key handlers and dialogue code hard to read. Rename these fields and the focus targets to descriptive English names across the player, with no change in behaviour.</reasoning_effort>

Right now the key handlers in this file work through the Player's old fields. After a typed command runs, OnInputKey clears Text2. It settles score variables when UslChanged is set, and it clears Text2 again when DialAvto is set. OnStoryKey moves focus to Focus::Text1 when Command1[0] is visible and to Focus::Text2 otherwise. None of these names say what they hold. Text2 is the command input, Command1 is the array of answer buttons with index 0 as the close button, UslChanged means conditions changed, and DialAvto marks an automatic dialogue. I am renaming them to input, answers, conditionsChanged and autoDialogue, and renaming the focus values to Focus::Input and Focus::AnswerPanel.

This is a pure rename and the logic stays exactly as it is, including the double clear when autoDialogue is set. The same rename has to reach every user: the dialogue scanner (Stroka → line, Uslovie → conditions), the story writer (T → story, SimvolCount → charactersSincePause), the answer block mapping, and the tests. Existing tests should pass unchanged apart from the new names. They already pin down the focus choice and the pause counts.